The include blocks in the main-window test headers and their sibling test files are out of order. The gtest include sits after the Qt headers, and project headers like "ui/main_window/private_home.h" are out of alphabetical sequence. There is also a stray trailing blank line. Bring these files in line with the project's formatting rules so a formatter run leaves them untouched and reviews stay free of whitespace noise.

This fixture header includes <gtest/gtest.h> after <QLineEdit> and <QTest>. Among the quoted project headers, "ui/main_window/private_home.h" sits between "game/pieces.h" and "platform/message_box.h", so the block is not sorted. The file also ends with an extra empty line after the class's closing brace. It looks like these headers were moved or renamed into ui/main_window without being re-sorted. Several sibling test files carry the same drift, and one also has over-long lines and another a stray blank line before a closing brace.

I'll reorder by hand to match what the formatter would produce: gtest first, then the Qt headers, then the standard library group, then the project group sorted alphabetically. The same treatment goes to the other test files. Nothing changes in behaviour. The only check is that every file still compiles and that a formatter pass over these files produces no further changes.